Extraction already removes a half-written file when the program is ended by a closed terminal, Ctrl-C or a logout. Ctrl-\ and a file growing past the process's size limit still end it with a partial file left behind. Both should clean up the same way, and the public header should say so. It should also say when folders the session made get their stored times.

Today the signal table holds only SIGHUP, SIGINT and SIGTERM, so cleanup happens only for those. SIGQUIT (Ctrl-\) and SIGXFSZ also end the program by default. SIGXFSZ matters most here, because it arrives during a write that pushes the file past RLIMIT_FSIZE, which is exactly when an unfinished file is on disk. I'm adding both to the table rather than covering every signal that can end a program, because these are the ones a user plausibly meets while extracting. The existing rules still apply: a signal the program ignores or handles itself stays untouched, and the signal ends the program as it would have. For these two that means the default core dump stays. The internal header comments on the unfinished-file class and removeUnfinishedOnSignals need the same list. The public comment also gains a sentence on RARCloseArchive: folders the session made get their stored times there, once every file is written into them. Whether close really does that still needs a look before I document it.

The interrupt test should gain Quit and FileSizeLimit cases. It should check that nothing of the entry is left and that the process died of that same signal. Since both signals dump core, the child should set RLIMIT_CORE to zero so no core file lands in the test folder.